While memory is written back, the progress can overshoot. With a small section, the last piece pushes the count past that section's share. FLASH #1 can climb beyond 90 before VECTOR drops it back, and the percent text in the status bar can read more than 100%. The progress should rise steadily to exactly 90 after FLASH #1 and 100 at the end. The percent panel should always be wide enough for its text.

Today the `part` lambda in WriteBackMemory divides the addresses done, `last + 1 - start`, by `end - start`. That divisor is one address short of the inclusive section. When the last piece ends at `end`, the result is scale × (n+1)/n rather than scale, which hurts most in small sections. The `end == start` special case exists only to dodge dividing by zero. The memory window hides part of this: `setProgress` clamps the bar with `std::min(percent, 100u)`, but the panel text still prints the raw percent. Instead of adding more clamping, I'll divide by the real count `end - start + 1`. Then the last piece lands exactly on the share, the one-address case needs no branch, and the clamp can go. I'll do the multiply and divide in 64 bits so that scale times a large span cannot wrap.

Since the window will trust the value, I'll move the "N%" formatting into a shared `PercentText`. The window can then size panel 3 for every text from 0 to 100. Tests should check that the last piece gives exactly 90 and then 100, that no piece exceeds its share, that a one-address section behaves, and that `PercentText(100)` gives "100%".